Today the command line runs exactly one tool per invocation. Each run starts the host, opens the workbook, runs the tool and reports the result. There is no way to apply several tools in sequence to the same workbook within one host session, so a list of steps (a recipe) cannot run.

Running tools one after another on a single open workbook should behave exactly like single runs do: same dialog handling, same refusal and unfinished-run reporting. Language, host version and progress display should be set once for the whole session. The single-run command must keep working unchanged.

Right now runCommand does everything inside one function. It finds the tool, decides legacy from hostVersion being at or below 11.0, and builds one CommandLineUser from scriptOf(options, tool). That user becomes the HostSession's driver. The function then starts up, optionally switches the language, opens the book, prepares the sheet and clicks. RunOptions mixes three kinds of data in one flat struct: per-tool choices (tool, sheet, select, columns, plain, answer, stopAfter), host-wide settings (lang, hostVersion, progressBar), and per-invocation output (workbook, output, json). Because the driver is fixed when the session is constructed and the script belongs to one tool, a second step on the same session would have no way to get its own script.

I want to split RunOptions into a ToolStep and a SessionSettings and keep RunOptions as a struct inheriting both plus workbook, output and json, so existing callers keep their field names. I'll change scriptOf and prepareSheet to take a ToolStep. They only read step fields anyway. A StepSession then owns the HostSession, the opened BookPtr and the legacy flag. It exposes open() once and run(step) repeatedly, and each run returns a StepResult holding its user, report and seconds. The driver problem I solve with a ForwardingUser. It is the one UiDriver the session sees, and it forwards to whichever CommandLineUser is current. With no current user it returns no action and no events, and answers a message box with the request's dismissAnswer. I prefer that to recreating the HostSession per step, since reopening the host and workbook each time is what a recipe is meant to avoid.

Edge cases: message boxes raised while opening the book or between steps now get dismissed rather than scripted. --lang on a legacy host must still be a kUsage failure. A step whose settings don't fit its dialog should be Failure(kUsage), while a refusal stays in the report. Undo-button restoration and the before-picture probably move into run. Tests should run two steps on one workbook and check that the second sees the first's changes, and that the single-run output stays as it is.